A request can be "answered" by bytes that reached the line before it went out. A host that repeated its reply, or a resend that got answered twice, leaves a frame on the line, and the next request then reads that old reply as its own. Some handlers flush by hand before sending and others do not. I want every request, batch record or resend to go out only after what the line already holds is dropped, with a log of how much was dropped. Frames sent while an answer is awaited, such as a keepalive, must leave the line alone.

Today `px_kit_xmit` builds a `px_kit_line` from the session's `comm` read, write, flush and pause, and calls `px_kit_send` directly. Nothing is dropped before the write. The enq path and `px_fsm_southp_xmit` each call `line.flush(line.fd, 1)` themselves just before sending. Any other handler that goes through `px_kit_xmit` gets no such step, so a leftover reply from an earlier exchange is read as the answer to the new request. I want the drop to live in one place in the kit, so that a handler cannot forget it.

I don't want to reuse the flush hook for this. The modem layer's flush looks at only a bounded amount, `kFlushLookMax`, and it reports no count I could log. What I need is a drop that does not wait, returns how many bytes it dropped, and gives back a negative code on failure. So I'm adding a discard hook to the line, next to pause, with a null default meaning there is nothing to drop. `px_kit_line_of` fills it from `sess->comm.discard`. The modem side needs its own discard with a cap. I'm also adding `px_kit_discard`, which returns 0 when the hook is null and logs at level 3 when bytes were dropped. A negative code is logged at level 4 and returned, but the send still goes ahead; the write and the reads that follow will surface the failure.

On top of that, `px_kit_send_request` discards and then sends. `px_kit_xmit` becomes a thin wrapper that uses it. A sibling, `px_kit_xmit_within`, sends without discarding, for keepalives sent while the answer may already be arriving. Dropping there would lose the real reply. Both wrappers share one private `xmit` with a request flag, so the hangup and error handling stay identical between them. The enq and southp callers then lose their hand-rolled flush, and enq switches to `px_kit_send_request` with a name for `who`. The header comments need updating to describe the discard and the request-versus-within split.

Tests should pin down several things. A discard drops exactly the bytes that had arrived. A second discard right after returns 0. Only one log line is written, with the exact text. A read error injected after the data is not consumed by the discard and is still returned by the next read. A line whose discard is null yields 0. For the step functions, a host script sends OLD REPLY, expects the request, then sends NEW REPLY. `px_kit_xmit` must read NEW REPLY, and `px_kit_xmit_within` must read OLD REPLY.